The command-line tool ignores the data folder's configuration file when it records. The track uses default settings: layer point limits, merging and thinning rules. NMEA parsing and serial settings are defaults too. The same input can therefore give a different track from the program's. The tool should follow the folder's configuration, as the program does.

Today TrackHome only opens the journal, the track folders and the file-busy guard. Its track keeps default settings. runRecord then builds an NmeaParser with default flags and a default SerialSettings. Nothing reads the configuration file in the data folder. A folder set to keep the main layer small still records the full demo hour.

I'll give TrackHome a Configuration member, defaults where the folder has no file. In the constructor I'll load it through a ConfigurationStore attached to DataFiles, with a NoStatusBanner since there is no UI. Then I copy config.track into track.settings. Loading it here, rather than per verb, means every verb using TrackHome gets the same settings. runRecord then takes the parser flags, correction and serial settings from home.config. The test should write a configuration with maxPointsIndex 0. It should check that the limited folder stays at or under kPointCountTable[0] points, while an unconfigured folder records more than twice that.